The benchmark summary at the end of the run compares each load and save benchmark against the plain read-and-split baseline, but it uses only wall-clock time. On a busy or shared machine those ratios jump around from run to run, so it is hard to tell whether we are really meeting the goals (load at most 10 times the baseline, save at most 5). I want the summary to show processor-time ratios next to the real-time ones for every line, keeping the existing labels and goals. Real time is what users feel, and processor time is steadier for tracking regressions.

Right now the custom RatioReporter overrides ReportRuns and stores one number per benchmark in a global map, times_ns. It gets that number from to_ns, which takes run.GetAdjustedRealTime() and scales it to nanoseconds based on run.time_unit. After the benchmarks finish, main takes BM_ReadAndSplit as the yardstick, and if it is positive, it prints five ratios with hand-aligned printf format strings. Two of those lines carry goals: at most 10 for load without the final redraw, and at most 5 for save.

The problem is that only real time is captured. Wall-clock time picks up scheduler noise and other load on the machine, so the ratios are unsteady. The Run object already provides GetAdjustedCPUTime(), which is in the same time_unit, so getting both numbers needs no extra measurement.

The current to_ns helper mixes two jobs: turning the unit into a scale factor and reading the real time. If I kept it and added a CPU twin, the unit switch would be copied. Instead I will reduce it to unit_ns(TimeUnit), which returns only the factor (1e9, 1e6, 1e3, or 1 by default). ReportRuns then multiplies both adjusted times by that factor. The map will hold a small struct, Times, with real_ns and cpu_ns, both defaulting to 0. Because of those defaults, looking up a missing name, for example when a benchmark filter skipped it, still gives zeros instead of garbage. The printed ratio is then 0, which matches what happens today.

For output, printing twice as many numbers with more hand-aligned printf strings would be fragile. I will use a local lambda that takes a label, a benchmark name and a goal suffix, then prints the label left-justified in a fixed-width field, followed by "real" and "cpu" ratios. The field width is 52 characters, and the save-to-path label is longer than that. That label will simply push its columns to the right, which is acceptable. The yardstick guard has to check both real_ns and cpu_ns, because dividing by a zero CPU time would print inf or nan. If either is zero, the whole summary is skipped. A short comment in main will say why both columns exist, so nobody later removes one as redundant.

Nothing outside this file should need to change. The benchmark registrations and the file-path cleanup stay as they are. To check the change, I would run the binary and confirm that each of the five lines shows both ratios, that the goal text still appears on the load-without-redraw and save lines, and that the real ratios roughly match what the old output gave. Running with a filter that excludes BM_ReadAndSplit should print no summary at all.